Planning starts from a race and two classes the user has already picked, and nothing helps find which race and class pair best reaches the skills they want. A Find Classes window under the Plan menu should rank the combinations for chosen skills. Picking one should open it as a new plavet, with Skill Goals planning those goals.

Today the Plan menu offers only Skill Goals (Ctrl+G) and Copy Plan as Text. PlavetWindow owns the Skill Goals window through a unique_ptr built on first use. I give the Find Classes window the same lifetime. showFindClasses builds it lazily, handing it a callback into planFor. closeEvent closes it alongside Skill Goals and Compare, and I keep both pointers together as "made on first use". planFor takes a goals::Problem by const reference, so the header includes goals/goals.h, and a forward declaration of FindClasses is enough for the window itself.

planFor first ends any pending typing. It then builds a fresh sheet::State with started false, the problem's race and two classes, and its goals and bonus counts via withGoals. I could always call replacePlavet, but that would quietly push aside a changed plavet that New would ask about. So when needsSaving is true I go through document_.startNew and stop if it is cancelled or the save fails. Otherwise I replace the plavet as one kPlanThis undo step. Unless startNew is cancelled or the save fails, Skill Goals is shown afterwards.

Tests should pin down four things. An unchanged plavet is replaced and a single Undo restores it. A changed plavet triggers the prompt, and cancelling leaves it intact. The selections, goals and counts land in the new state. Skill Goals opens.